When the host starts with a stored current program that was built for a different effect than the one the user interface hosts, the engine still loads that stale program first. That includes the old plug-in's module, path and saved state. Only afterwards does the user interface send the default program to replace it. The wrong plug-in is briefly instantiated, and it may be handed state meant for something else. At start-up, before the stored program is configured, an unusable program should already be replaced. The result must match exactly what the user interface's load would produce. A usable program must stay untouched, plug-in state included.

Today the only path that fixes a mismatched program is CreateDefaultProgram. When HasUsableProgram says the current program cannot host the requested effect, it sends a CZVNConfigMessage with kLoad to the program address. That load carries the text of BuildDefaultProgram(effectName, kZVNDefaultChannelCount). HasUsableProgram itself starts from an IZVNConfiguration, casts it to CZVNApplicationCfg, and then checks the preferences' current program. It looks for the chain configs, the first effect named as asked, the crosspoint at position 1 and agreement with the plug-in list. By the time that message arrives, CZVNHostPreferences::CreateEngineModules has already configured the program module with whatever was stored. So the old plug-in is loaded and then thrown away.

I want the engine to do the replacement itself, just before the Program module is configured. For that, the usability check has to work on a CZVNPreferencesCfg directly, because the engine holds preferences, not the application config. I will move the body into an internal IsUsable(preferences, effectName, channels). HasUsableProgram stays as a thin wrapper that keeps the "no application, so true" and "no preferences, so false" behaviour. The serialisation of the default program goes into DefaultProgramText. The kLoad message and the new engine-side path then share one source of text and cannot drift apart.

For ReplaceUnusableProgram I could simply assign a freshly built program with SetCurrentProgram. The promise, though, is "exactly what the sent load would do", and the comment on the message already explains that a load clears first and then reads. So I apply the text through ZVNApplyConfigText with the clear flag set, on the existing program object. I create an empty CZVNProgramCfg first when there is none. Keeping the same object also avoids surprising anyone who holds the pointer. The function answers true only when the text applied cleanly, meaning ZVNApplyConfigText returned 0. It answers false without touching anything when the program is already usable. The check always uses kZVNDefaultChannelCount, because that is what the default program is built with.

The engine also needs to know which effect the UI hosts. The header gets a ZVNHostedEffect callable, asked once during start-up. An empty answer means the UI will send nothing, for example because its window is closing. CZVNHostPreferences holds it and calls ReplaceUnusableProgram before the program module's Configure. CZVNdeVarroHostApp passes it along. RootFactory takes it as a second argument. The main entry point supplies it, and the headless engine hands in its options' effect name. Without a callable, or with an empty answer, the stored program stays as it is.

Edge cases: a null current program must become the default program and not crash. A usable program carrying a custom module path and saved state must come back byte-identical. A program for another effect must lose every key the default does not write, which is why clearing before reading matters.

The test should store a default program with a modified module path and state. It should then call ReplaceUnusableProgram once with a different effect name and once with the default one. It compares the serialised text against BuildDefaultProgram(asked) in the first case and against the original text in the second. A further case covers preferences with no program at all.